The simulated phone's hardware layer still depends on the Osp platform. Its battery levels are Osp types, and the camera and screen are reached through Osp-aware device objects. The device needs to be pure hardware so it can be tested on its own. Its lifecycle tests should keep passing against the separated layers.

The device header today includes osp/Base.h and osp/System.h. PostBatteryLevel takes an Osp::System::BatteryLevel, and the header exposes a CameraHardware that the lifecycle test asks for its Holder(). That holder concept belongs to the platform's camera, not to the sensor. I'm splitting the device into hardware only. It gets a CameraSensor, a Display, a TouchPanel, and a device::BatteryLevel enum, with life-cycle signals sent to a handler. The platform keeps its state in a Device::Software slot. So the lifecycle test must post device::BatteryLevel::Critical instead of the Osp constant. It also has to ask the harness for the camera holder through a Cameras() accessor rather than through Device().Camera().

FramesProduced() is still read from h.Device().Camera(), because frame counting is a sensor fact. The form tests probably need the same treatment, since they use the harness's Screen() in place of GetScreen(). The harness itself still needs a look to provide Cameras() and Screen(). The test still has to show that ending the app clears the holder, leaves no pending loop work, and stops frame production.